Several test files and the YUV conversion code no longer follow the project's formatting style. Some lines run past the column limit (long range-for headers, aggregate initialisers, SCOPED_TRACE messages), and elsewhere short if-bodies, one-line struct bodies and alignment padding differ from what the formatter produces. This makes the code harder to read side by side and adds formatting churn to unrelated diffs. The affected files should be brought into line with the formatter's output, with no change in behaviour and every test still checking exactly what it checks today.

In the YuvConvert tests, a few statements are much wider than the rest of the file. ValuesStayInStudioRange declares its loop variable and both reference calls on one range-for line. ReplicatedTilesMatchPairByPairConversion puts the whole tiles table on one line and spreads its SCOPED_TRACE message over two wide lines. TileRowsRunTopDownAndPairsWrapAcrossTheImageEdge packs the 3 x 2 SourceBitmap initialiser into two lines. The cause is plain: these lines differ from what the formatter produces. The same applies to the sibling test files and the conversion code, where one-line if-bodies, one-line struct bodies and wide ternaries stand beside code that is already formatted.

I will run the formatter over these files and keep its output unchanged, rather than fix only the worst lines by hand. Hand-wrapping would leave the files still different from the formatter, so the next person who runs it would get a second round of whitespace changes mixed into real work. Some of the output looks a little odd. The SourceBitmap initialiser ends up with width, height and the byte list each on their own line, and string literals split across lines such as "\xC8" "A" are broken onto separate lines. I will accept that rather than add format-off markers.

The main edge cases are comments and literals that carry meaning. The trailing "//" after the first row of pixel bytes must stay so that the bottom and top image rows remain on separate lines for the reader. Adjacent string literals must still concatenate to the same bytes; splitting them across lines does not change that. The comments on table rows must stay attached to the same entries, even if their alignment shifts. None of the tested values, orderings or trace texts change. Only whitespace and line breaks move.

No test needs to change its assertions. The existing suites for YUV conversion, the pixel surface and the text overlay should build and pass exactly as before, because the expected bytes, formats and messages are untouched. The real check is that running the formatter again over these files gives no further changes, and that a quick look confirms nothing except whitespace differs. Other files in the project probably deserve the same pass, but that can be a separate step.